The kernel image builder and the application builder each keep their own byte-output helpers and reference-patching code. Each also writes immutable objects through its own adapter, so the same encoding logic sits in two places and can drift apart. Both builders should write immutables through one shared adapter over a common module output, so the objects come out the same whatever module is being built.

Today ImmutableSink is an abstract interface. Its members are pos, u8, u32, set8, object_header, ref_object, ref_string and ref_type, plus an optional placed hook. Each builder has to supply its own implementation. ImageBuilder and ApplicationBuilder are becoming ModuleOutput subclasses. ImageBuilder loses its private pos/u8/u16/u32/zeros/align helpers and overrides ref, type_word, object_header and string_word instead. That means a single sink can forward every call to a ModuleOutput: ref_object goes to ref, ref_string to string_word, ref_type to type_word, and the raw byte calls pass straight through. I'll add that adapter, ModuleImmutables, next to the interface and include module_output.h here.

The one thing that really differs between modules is what happens after an object is placed. The kernel adds map entries and labels, and the application probably records something else. So I pass that in as a std::function rather than subclassing per builder. The adapter holds the output by reference, so the builder must outlive it. Afterwards, both builders need to build their ImmutableObjects pass with this sink. A test should check that kernel and application images hold byte-identical immutable encodings for the same objects, and that the placed callback fires once per object, after the object's bytes are written.